After adding another computer's history, the merged data sits in the write-ahead journal beside the history file instead of in the file itself. Copying or backing up the file alone can then miss the merge. A finished merge should leave its data in the file and an empty journal.

Today MergeJob commits the transaction once the Writer succeeds. It then marks the result ok, records the skipped count and reports completion. In WAL mode the commit only appends to the -wal file, so the merged rows stay there until SQLite decides to checkpoint. I want a wal_checkpoint(TRUNCATE) right after a successful COMMIT. It folds the pages into the main file and truncates the journal to zero. That is better than waiting for an automatic checkpoint, which never truncates. If another program is reading the file, the checkpoint cannot finish. That is harmless: the data stays committed in the journal. So I don't let a failed checkpoint fail the merge, and I don't check its return value.

In the hostile-files test, after a merge that succeeds, I'll assert that the store path plus "-wal" has size 0. This needs QFileInfo. No other connection should be reading the file in that test, so the checkpoint should always complete there. The file's header comment should mention that a merge leaves no journal behind.